The `kvelta print list` and `kvelta print profiles` subcommands each hand-write their own usage line and parse their own arguments. They give terse, inconsistent errors and have no help text explaining what each command does or what its options mean. Other subcommands such as export, print labels and the selection-file commands are moving to one shared command-line description, with generated usage and help. These two print commands should join that scheme, keeping the same options and the same PDF output. Then help, errors and option spelling will behave the same across the whole CLI.

Today `printListCommand` and `printProfilesCommand` each call `HeadlessPrint::parse` with a subcommand name, a list of extra long options and a hard-coded usage string, `ListUsage` or `ProfilesUsage`. They return 2 when parsing fails, open the data through `HeadlessPrint::open`, and write the PDF to `call->output`. For the list command, `--items` is read from an options map keyed by the literal `"--items"`. An unknown item prints its own "kvelta print list: unknown item" message followed by the usage text. None of this tells a user what the commands do. The usage strings are also maintained by hand, apart from the options that are actually accepted.

The rest of the CLI is moving to a declared syntax. A command describes itself and its options in a `CommandSyntax`, and a `cli::runCommand` dispatcher parses the arguments. The run function then gets a `CommandCall` that carries `isSet`, `value`, `err`, `out` and `usageError`. The labels and export commands already follow this split. I want the list and profiles commands to match it rather than keep a second parsing path alive.

So each command gets a declare function and a run function in the `cli` namespace. `declarePrintList` describes the command, then adds home, selection and output (`OUT.pdf`) through the shared `HeadlessArgs` helpers, plus an `items` option with value name `LIST`. Its help states the allowed words and the default of name and address only. `declarePrintProfiles` declares the same arguments without `items`. The run functions build `HeadlessArgs::from(call)` and pass it to `print.open`. The report code stays as it is: `PrintCursorScope` and `writePdf` for the list, and opening the persons cursor plus `ProfilePrintCursors` for profiles. The old entry points stay as thin wrappers that prepend `print list` or `print profiles` and call `cli::runCommand`, so existing callers keep working. Registering the new declare and run pairs with the dispatcher is needed elsewhere, and I still need to check where the labels command is registered so these follow it.

`parseItems` now takes the `CommandCall` and reports a bad word through `call.usageError`, so the message format and usage text come from the shared machinery. Matching stays case-insensitive, and surrounding whitespace is trimmed. The return of 2 after a bad item stays. Item parsing still happens after `print.open`, as it does now. A bad `--items` therefore still costs opening the data before the error shows. I could move it earlier, but I keep the order so the behaviour stays the same. The option is looked up by its bare name, `items`, instead of `--items`, which is the convention `CommandCall` uses in the other commands.

There are edge cases to keep in mind. An empty `--items` value is still "set", so `parseItems` runs on it. What it does with an empty word depends on the loop body, which doesn't change. The profiles command gained no options, so a stray `--items` there should now be rejected by the dispatcher, as it was before. Positional selection is optional (`declareSelection(syntax, false)`), which matches the old `[FILE.kvv]`.

Tests should pin several things down. Both wrappers still produce a PDF at the `-o` path and return 0. An unknown item returns 2 and names the offending word on stderr. Missing `-o` gives a usage error with code 2. Help for both commands lists the home, selection, output and (for list) items options. Mixed-case items such as `TEL,Email` are still accepted.